The model's per-byte cost is too high, and each run pays a large set-up cost. Every start allocates and zeroes several large pools separately. Each order-5 lookup then hashes and walks a chain, even when the same context follows the same symbol again and again, as it does on repetitive input. I want decoding and encoding to run faster, both per byte and when many runs happen in one process. The coded output must stay exactly the same, and so must the memory figure the format defines, because compatibility with existing data depends on both.

Today start() allocates, for every order, a record pool and an entry pool with new[], plus the chain heads with calloc. That is three allocations per order, with the heads cleared in full each run. When a run ends, large blocks like these probably go back to the system, so the next run faults the pages in again. On the per-byte side, lookup_from only has a fast path for a context found at the front of its chain. Every order-5 byte still computes chain_slot, loads the head and compares the key. finish_byte then applies the updates and shifts uHistory, and the next lookup starts from a cold cache line.

For allocation I will put everything in one arena that PackModel owns: all chain heads first, then the pools, each part rounded to 64 bytes. Only the heads need zeroing. The pools are initialised as records and entries are taken, which nFreshRecords and the free lists already track. I use malloc rather than calloc, because calloc on a reused block would clear the pools too, and avoiding that work is the point. The OrderTables members become plain pointers into the arena, and the deleter becomes a free on unsigned char.

For the lookup, each SymbolEntry gets a successor field. It holds the order-5 record last found for the context that this symbol leads to. finish_byte records, in pFollow, the entry that coded the byte when the first update is a found order-5 one. The next lookup_from at order 5 tries pFollow->successor before any hashing. I chose a per-entry hint over a single "last record" cache because it follows the data: each symbol of a context remembers its own next context. It is filled at every place an order-5 record is found or made: the chain-head fast path and both outcomes of hashed_lookup.

The hint is never trusted. It is taken only if r < nFreshRecords, because past that point the malloc'd pool holds garbage, and only if the record's key equals the masked history. A record can be released and reused for another context. Reuse gives it a new key, and reclaim sets a released record's key to kNoKey. That value is all ones, so it cannot equal a history masked to 40 bits. pFollow may also point at an entry that has since been freed and reused. The worst result is a wrong hint, and the key check catches it. Every path that creates an entry must set successor to kNone: apply_update's new-record case does, and the other creation sites still need a look. model_memory_bytes counts the format's sizes "whatever the in-memory layout", so the added field should not change it.

While the updates run, finish_byte computes the next history early and prefetches either the hinted record or the next chain head. A prefetch only starts a memory load, so it cannot change any result. uHistory is then set from that same value, which keeps the two in step.

Tests should pin down that output is byte-identical to the current coder on varied inputs. They should include inputs long enough to exhaust the pools and force reclaim, and two runs in one process, so the second gets a dirty reused arena. They should also check that start() still returns false when the allocation fails.